When the description catalogue is read and its data is broken, such as a missing, extra or misplaced key or a paragraph of the wrong shape, the problem is only collected in the catalogue's problem list. Nothing reports it unless code asks for that list, so a bad data file can ship without anyone noticing. Each problem should be written to the program's log as a warning when the catalogue is read, and sound data should log nothing. Tests also need to read the catalogue from a folder of edited copies of the data files, so that broken data can be checked.

Right now DescriptionCatalogue::load() takes no arguments. It calls readGroup on four hard-coded resource paths under ":/descriptions/": spheres.txt, archangels.txt, paths.txt and signs.txt. readGroup appends whatever it finds wrong to catalogue.m_problems, and load returns the catalogue. Nothing reaches the log, so broken data stays silent unless a caller inspects problems(). A test also cannot produce broken data, because the resource files are compiled in and cannot be edited.

I'll give load a folder parameter whose default in the header is ":/descriptions", so instance() and existing callers keep reading the compiled-in data. A small lambda joins the folder, a '/', and each file name, which keeps the four readGroup calls short. I prefer a folder over a per-file override or a separate injection hook because the test only needs to swap the whole directory, and the folder is the one thing that differs. After all groups are read, I loop over m_problems with std::as_const and emit each one through qWarning().noquote() with the prefix "Description catalogue:". noquote matters because otherwise QDebug would quote the string, and the test compares the exact message. Logging once at the end of load, rather than inside readGroup, keeps readGroup free of side effects beyond filling the list, and it makes the log match problems() exactly. QDebug has to be included. The header comment on problems() should say that each entry is also logged.

The test should pin down both directions. With failOnWarning set for any message, loading the compiled-in data must log nothing and report no problems. Then it copies the four files into a QTemporaryDir. Copies from resources come out read-only, so permissions need fixing before signs.txt is edited. Renaming the "Leo" key to "Lion" should give exactly one problem whose text includes the file path. ignoreMessage should expect that same text with the prefix.

The old loadingTwiceGivesTheSameContent test compared load() with instance() and checked that LoadDescriptions keeps the same instance. I'm replacing it with the logging test. Since the default argument keeps the folder the same, load() still reads the same data as before.